The fast transmit path of the analog modulator has to stay bit-identical to the reference path even when a chip's pulse spans the boundary between two processing blocks. It also has to stay identical when pulse sums from the previous run are reused rather than recomputed. Today only the default block size is checked, so a block-boundary bug in either case could go unnoticed.

The FastTransmitMatchesReferenceBitForBit test runs transmit(false) to get the reference output and compares transmit(true) against it, but only at the default Analog_mod::block_samples. That size probably divides the chip length evenly, so a chip never starts in one block and ends in the next. The fast path also has a reuse_pulses mode that takes pulse sums from the prior run instead of computing them fresh, and the boundary handling in that mode is untested too. I'm extending the existing test rather than writing a new one because it already has the reference and the parameterised setup.

Setting block_samples to 1001 puts chip edges inside blocks, so chips straddle block boundaries. Under that size I run transmit(true) twice: first with reuse_pulses false, which computes the sums anew, then with it true, which pulls them from the run just before. Both outputs must match want exactly, and the failure message says which mode broke. block_samples is a static member, so I save it and put it back afterwards to keep other tests unaffected. If an EXPECT fails, execution still continues, so the value is still restored.